The test file repeats itself in two places. The check that a picture fits a clue set spells out the same comparison once for columns and once for rows. The text a solve trace is compared by is built the same way, inline, in two observers: the current solver's and the seven-technique solver's. If one copy is edited and its twin is not, the two traces can drift in format, or the two axes can be checked differently, and comparisons fail or pass for the wrong reason. Each rule should be written once, and the tests should pass as they do now.

Today `fits` computes the clues of the picture into `given` and then runs two nested loops that differ only in the axis. For each line, the inner loop over `given`'s entries checks that the two lines have the same length and that each entry equals the absolute value of the wanted entry. Because the length test sits inside the loop over entries, it never runs for a line where `given` has no entries. If `computeFrom` can ever produce an empty line, a mismatch there would slip through. It probably writes a lone zero instead, but I would rather not rely on that.

I'll fold the comparison into one local lambda that takes the computed lists and the wanted lists. It checks the line length before looking at any entries, then compares entry by entry against `std::abs` of the wanted value. `fits` then returns the column result and-ed with the row result. A lambda is enough because nothing outside `fits` needs it. Checking length first also makes the indexing into `wanted` obviously in range.

The trace text is the second duplication. `traceOf`'s observer receives a `PuzzleLogic::Step` and the seven-technique comparison receives a `LogicSolver::Deduction`. Both build the same string: technique, 'r' or 'c', the line index, then the before and after digits joined by '>'. The two step types differ, so one helper that takes a type would not fit both. I'll write a free function that takes the technique, the row flag, the index, and the before and after vectors, and call it from both observers. A short comment with a sample of the output will show what a trace line looks like.

The other files are being cleaned up the same way, so this file only needs its own copies merged. The existing trace comparisons must still pass unchanged. That is the real test: the two observers must still produce identical strings for identical deductions. For `fits`, a test is worth having that pins a clue set whose line count matches but whose entries differ in one row only, and another whose row has a different number of blocks. Each should be rejected. Signed wanted clues should still be accepted when their absolute values match.